The grid view's focus frame is not covered by any test. When the grid has keyboard focus, the frame around the current cell should sit inside that cell's own pixels and leave the grid lines on its right and below alone. If the frame spills over them or lands on the wrong cell, the grid looks wrong as soon as it gains focus, and nothing would catch it. I want a check that the frame lands on exactly the current cell, inside its grid lines, for a cell that is not at the grid's origin.

The grid view tests already check which cells are drawn as one merged cell, where each alignment puts its text, and when scroll bars appear. Nothing checks where the focus frame is drawn. The frame only appears once the view has focus, so an ordinary screenshot of an unfocused grid never shows it. According to the layout the test will describe, each cell's last pixel column and row are its grid lines. The frame should round the cell inside those lines, not on top of them.

I will pin this down by pixels rather than by looking at painting calls, because what matters is what the user sees. I set up three rows and three columns of blank cells, each 40 by 30 pixels, converting to twips with kTwipsPerPixel. I turn scroll bars off with SetScrollBars(0) so the viewport starts at the first cell and nothing steals space. I show the view with 20 spare pixels each way. I grab the viewport once without focus, then activate the window and give the view tab focus, asserting that activation and focus both succeed. Without those asserts a frame that never appears could look like a bug in the frame's position. Then I grab it again. Because the cells are blank, the only difference between the two images should be the frame.

A small helper, ChangedEdges, compares the two images pixel by pixel and returns the bounding box of the changed pixels as text, or "none" if nothing changed. Text gives a readable failure message: it shows whether the frame is missing, offset, or one pixel too large.

For the current cell I choose row 1, column 2, not the origin, so the test also proves the frame follows SetRow and SetCol and reaches the last column. Column 2 spans x 80 to 119 and row 1 spans y 30 to 59, with grid lines at x 119 and y 59. So the expected box is x 80 to 118, y 30 to 58. That one string pins the frame's start and proves it stops one pixel short of both grid lines. I will also extend the file's opening comment to mention the focus frame.